A shown window that changes nothing still redraws at the full frame pace. A window left open all evening, even one holding only a once-a-second clock, keeps costing CPU. Once nothing is changing, frames should come far less often. Any message, input or posted work should bring back the full pace at once.

Today DoModel has only two periods: the frame period whenever the view or a companion is drawable, and mHiddenUpdateNanoseconds when nothing is drawable. A shown but static window therefore pays for every frame. The graphics layer already counts idle frames and knows when it released its canvas, so I can ask it whether the last N frames in a row changed nothing. I want a third period, 200 ms by default, after 4 unchanged frames. It should apply only when every shown window of the loop qualifies: the view itself and each open companion, with undrawable ones not counting against it. That needs a framesSettled helper declared next to companionDrawable. Slowing one window by itself would be wrong, because all of the loop's windows share one pace.

Any dequeued message must force the frame pace for the next frame, even if the windows were settled. Otherwise a click would wait up to the settled period before it shows. The flag starts true, so the first frame always runs at full pace, and it clears after each frame. A test should record the wait timeouts on a shown window. With unchanged frames it should see a wait well beyond the frame period, and just after a posted message it should see a short wait again. The player list redraws its times per player at different instants, so it needs whole-second times to settle.